Two randomized tests that compare the metric pattern matcher against Lua's own pattern matching each carry an identical lambda for building random strings from an alphabet. The duplication makes the tests harder to read and invites the two copies to drift apart if one is changed. I want the random-text generation written once and shared by both tests. The sequence of generated inputs must stay exactly the same, because the tests use fixed seeds and their coverage depends on those specific strings.

Right now both AgreesWithTheLuaPatternFormOnRandomIdentifiers and AgreesWithLuaOnRandomPatterns define a local lambda, randomText, that captures the test's std::mt19937 by reference. It picks a length of random() % (maxLength + 1), then fills each character with alphabet[random() % alphabet.size()]. The two bodies are character-for-character identical. Only the seed, the alphabets and the max lengths differ, and those are already arguments or locals.

I'll lift this into a free function at file scope, RandomText. It takes the generator by non-const reference, plus the alphabet and maxLength. Passing the generator explicitly replaces the lambda's capture. Taking it by reference matters: a copy would replay the same stream on every call, and each uri/entry pair would stop advancing the shared state. I also considered a small fixture or helper class that holds the engine. That is heavier than this needs, since the only shared state is the engine itself.

Order of evaluation stays the same. Each call site still draws the uri first and then the entry, as separate statements, and the draws inside the function happen in the same order as before. So the seeded sequences, and the matched and outcome counts the tests probably check afterward, should be unchanged. The edge cases are the same as before: a zero-length string when the modulo yields 0, and the entry alphabet repeating characters to weight them, which still works with uniform index selection. The function lives in the test file only, so no other code needs to change. The existing assertions already pin the behavior. Running both tests and seeing them pass with the same counts is the check.